A match can end in two ways: after the sixth press in Show_Round, or when the hand empties in reset_empty_hand. Each keeps its own copy of the end-of-match cleanup: clearing the play labels, hiding the hand, showing the deck back, the verdict, the reshuffle and resetting buf_n. The copies can drift apart. Both endings should share one cleanup and differ only in whether "Deal cards" stays enabled.

Today both paths clear cpu_play_label and user_play_label, hide card buttons 1 to 5, show the card back on deck_label, call match_result, card_shuffle and zero buf_n. Show_Round disables deal_button and zeroes count after match_result. reset_empty_hand zeroes count first, wraps button_count when it passes 5, then enables deal_button. Apart from the button state, the button_count wrap and where count is zeroed, the sequences match. I will move the shared part into one private helper that takes the deal-button state as a bool, and declare it in the header.

Ordering is the edge case. Zeroing count inside the helper after match_result keeps Show_Round's old order, so the verdict sees the same count as before. In reset_empty_hand count is already 0 before the helper runs, so the second reset does nothing there. I will note that in a comment. A test should pin both endings: after the sixth round deal_button is disabled, and after an empty hand it is enabled. In both, the hand is hidden, the deck shows its back, count and buf_n are 0 and a fresh shuffle has happened.